The data layer still uses cryptic, prefixed type names such as TZefStream, TZefDatabaseInfo, TZefBackgroundSaver, TZefCipher, TKtGlossary and TDateTime. The prefixes say nothing about what the types are, so the code and its tests are harder to read than they need to be. Give these types plain, descriptive names throughout, including the tests for the background saver. Nothing else should change: file formats, on-disk bytes, saving and loading behaviour, and the guarantees the tests check all stay the same. Only the names should change.

The background saver's tests use the old names everywhere. streamOf builds a TZefStream with a TZefDatabaseInfo header from newHeader(kKindGlossary, 45000) and stamps its tag into lastId. storedTag loads a file back into a TZefStream through loadDataFile and reads the header. Every test creates a TZefBackgroundSaver, and two of them pass the member pointer &TZefBackgroundSaver::saved to QSignalSpy, one of them also to connect.

Nothing here is broken in behaviour. The problem is that the names are opaque. The TZef and TKt prefixes carry no meaning for a reader, and the fields people care about, such as lastId, version, kind and count, sit behind a name like "DatabaseInfo" that does not describe a file header. I am renaming the types across the data layer so each name says what the type is: the record stream, the file header, the background saver, the cipher, the glossary, note catalog and voice catalog entries, the date-time type, and the corrupted-file reporter alias. The test fixture also gets a name that matches what it sets up.

The code suggests a softer option: keep the old names as aliases next to the new ones, so callers can migrate gradually. I am not doing that. Two names for one type would stay in the code for good, and readers would still meet the prefixed names. The project is self-contained and its callers are all in the tree, so a complete rename is simple and leaves one vocabulary. That also means this test file cannot be left alone: it would stop compiling once the headers change.

Most of the care goes into the places where a type name is part of an expression rather than a declaration. The pointer-to-member signal references in QSignalSpy and connect have to name the new class, or they will not compile. So does the static flushAll call. The temporaries passed to saveDataFile depend on the stream still having a constructor from QByteArray under its new name. The forked child in crashWhileWritingLeavesAWholeFile constructs a saver too and is easy to miss because it only runs in the child process. The header's field names (lastId, version, kind, count) stay as they are, so the tests keep reading them unchanged.

Beyond this file, the declarations in the data-file header change: newHeader, saveDataFile, loadDataFile, readDataFile, writeHeader, readHeader, the glossary record functions and setCorruptedFileReporter. The format tests and the voice catalog flush test need the same rename. I still need to search the whole project for remaining TZef, TKt and TDateTime uses, including comments and any Qt metatype or signal-signature strings that might spell a name as text.

No test logic should change; the existing tests are what pin this down. The saver tests still assert the same stored tags, that saved is emitted on the owning thread, that a failed save keeps the old file, and that a killed writer leaves either the whole old file or the whole new one. The format tests still assert a 63-byte header, a 56-byte empty glossary record, little-endian numbers and the zlib "789c" prefix. With those unchanged, I only need the suite to build and pass to be sure the rename kept the behaviour and the on-disk format.